Long operations that report progress for every record run slowly under the Qt interface. Each report redraws the progress dialog and pumps the event loop, even when the bar would not visibly move. Reporting should cost almost nothing when nothing on screen changes. The bar should still update smoothly and always show the end state.

Right now QtProgress::update turns pos_ into thousandths of max_. Every call to setPosition then does dialog_.setValue followed by QApplication::processEvents, whether or not that value changed. A loop over many records therefore pays for a redraw and an event round on each record, even though the bar only has 1001 distinct values. I want to keep callers unchanged and fix this inside update. First, remember the last value set in shown_ and return early when the new value matches it. Second, cap the redraw rate with a QElapsedTimer, so a new value is drawn at most every 40 ms. I'd rather throttle here than ask every caller to report less often, because the caller can't know how its position maps onto the screen.

There are edge cases. The first draw must never be throttled, and a value of 1000 must always go through so the bar visibly completes. setMaximum resets shown_ to -1 so the new range draws immediately. The meter form elsewhere probably wants the same throttle. Tests should check that repeated equal positions don't touch the dialog, that a burst of rapid updates still ends at 1000, and that a reset after setMaximum redraws.